In the split panel, the "NORMAL" and "SPLIT" radio buttons' captions are clipped. The style's round indicator and its gap to the text are wider than the layout allows for. Both captions should show in full inside their existing fixed button sizes, without moving or resizing the buttons.

Right now `SplitPanel` names the two `QRadioButton`s `normal_` and `split_` and gives them fixed geometry through `Look::place`, 1095 and 975 units wide. That width was chosen for a smaller indicator than the current style draws. Whatever is left after the indicator and label spacing is too narrow for the caption text, so it gets cut off. Widening the buttons would break the fixed layout, which every other control relies on. So the better fix is to condense the caption to fit the space that actually remains.

For each button, I ask the style for `PM_ExclusiveIndicatorWidth` plus `PM_RadioButtonLabelSpacing`, passing the button itself as the widget. I subtract that from the button's width, along with a couple of pixels of slack. Then I hand the current font, the text and that width to `Fonts::fitted`. This has to run after `Look::place` and `Look::name`, because I need the final width and caption. The new code also needs `<QStyle>`. A test should check that each caption's advance in the fitted font is no wider than the width left for the label.